The cell-command test fixture has two helpers that overlap. One scripts a dialog handler. The other scripts the handler and then also runs the command. A few tests script a dialog without running anything through the helper, so they use the first one, and everything else uses the second. The line-lookup helper is also a hand-written index loop. I want the fixture to offer one way to script a dialog, whether or not a command runs with it, and I want the lookup to read more simply. The tests should keep checking exactly what they check today.

The CellCommands fixture has a template `script<Dialog>(kind, f)`. It installs a handler in `host.dialogHandlers[kind]`, and that handler downcasts the `DialogModel` to the expected dialog type, asserts that the cast worked, and calls `f`. Next to it is `play<Dialog>(kind, run, f)`, which calls `script` and then returns `run(app)`. So two names cover almost the same job. The tests that use `script` alone are the delete-reuse test, the copy-from-another-design test and the sorted cell list test. In those tests the command is probably reached some other way after the handler is in place.

The simplest fix is to keep one helper. I fold the handler installation into `play` and let `run` be nullable. When a run function is given, `play` returns its result as it does now. When it is null, `play` only scripts the dialog and returns `CellDialogResult::Done`, which is an existing enumerator. A separate overload or a default argument would be another option. But giving the run function a default would put it after `f` or force `f` to be optional too, and an explicit `nullptr` at the call site reads clearly enough. I also put a comment above the helper saying that it scripts the dialog and runs it only when a run function is passed.

The edge case is the return value in the script-only mode. Callers of that mode pass `nullptr` and ignore the result, so `Done` is only a harmless placeholder. It must not be mistaken for a real outcome, and the three converted tests never read it. The handler still captures `f` by value, so callers' lambdas that capture by reference behave the same as before. A failed `ASSERT_NE` inside the handler still returns only from the handler, the same as it does today.

`lineOf` currently loops over `d.lines` comparing each entry with `text`. `std::find` expresses that directly, and the iterator distance gives the index, with -1 when nothing matches. The behaviour is unchanged because it still returns the first match. I need `<algorithm>` to be available. It is probably already pulled in, but I should check the includes.

Besides the two helpers and the three call sites switching from `script<...>(kind, f)` to `play<...>(kind, nullptr, f)`, nothing else in this file should change. The tests already pin down the behaviour: the frame width and header checks in the delete dialog, the copy dialog's path header and line count, and the sorted order of the cell list. They should all pass as before. That is the evidence the refactor kept its meaning.